The User views dialog changes the drawing the moment you click a button. "Save current" stores a view at once, and "Delete" removes one at once. Pressing Cancel afterwards leaves those changes in place. Each click is also its own undo step. This is wrong for a modal dialog with OK and Cancel. Saving and deleting views should only change the dialog's list until OK. OK should apply everything as a single undoable step and show the chosen view. Cancel should leave the drawing untouched. The Layers dialog needs the same behaviour for New and Delete.

Today CUserViewsDlg works straight on the model. OnCommand for the save button calls vport_store. That builds a VPORT from the view's projection angles, origin and scale, names it with obj_default_name, and calls model_add_object with level 1. The delete button looks up stored_views(m_) by the list's current row and calls model_delete_object, also with level 1. fill and OnOK both read stored_views(m_) again, so the list always mirrors the drawing. That is the cause: nothing is pending, so Cancel has nothing to discard, and every click opens an undo level of its own.

I'll give the dialog its own list of rows. Each row either points at a VPORT the drawing already holds or owns a freshly made VPORT through a unique_ptr that is not yet in the model. The constructor seeds the rows from stored_views. Save appends a made row. Delete removes the row and, if it was a stored view, remembers that VPORT in a deleted list. fill shows the names from the rows. vport_of_view keeps the projection-capture part of vport_store but returns the object instead of adding it. Cancel then needs no code: the unique_ptrs free the unsaved views, and the stored ones were never touched. I considered taking a snapshot and rolling back on Cancel. That would still leave extra undo levels behind and would fight the undo system, so deferring the work is cleaner.

OnOK resolves the picked row to a VPORT before doing anything else. That is the stored pointer or the made one. It then runs the deletions and then the adds. It passes level 1 to the first call that succeeds and 0 to the rest, so they all join one undo level. After a successful add the unique_ptr is released, since the model owns the object. If an add fails and that VPORT was the pick, chosen must become null; otherwise it would point at an object the unique_ptr is about to free. A failed delete leaves level unchanged, so if no change has succeeded yet the next one can still open the level.

There is a naming edge case. vport_of_view names the view when it is saved, but two saves under one name within the same session would both get the same default name, because neither is in the model yet. So at OK I name each made view again against the model just before adding it, passing its current name as the base. Each one then gets a number of its own. Deleting a stored view and saving a new one with the same name in the same session also works, because the deletions run first.

The Layers dialog gets the same treatment. New and Delete change a pending list. OK deletes, then adds, then sets visibility and the current layer. Delete has to be checked up front through layer_delete_allowed, so the refusal still appears while the dialog is open. layer_new has to give each view its flag for the new layer even under the model's bare default hook.

The existing store-and-restore test presses Cancel after saving, and it must now press OK. A new test should run Cancel and then OK through both dialogs. For User views it deletes "Side" and saves "Top", then checks that Cancel keeps only "Side" and OK keeps only "Top". The undo count should grow by two on OK, one for the layer deletion and one for the views, and by none on Cancel. Finally, a single model_undo should bring back "Side" as the only stored view.